Purchase orders can hold payment lines that are the same in every respect that matters: the same order, the same payment form and the same due date. Older versions let these through, so an order may list one installment as several lines. New schemas give payment lines a key on order, form and due date, and an upgraded database has to end up with the same catalog as a new one. The upgrade to the next schema version must turn each such group into one line carrying their summed percentage. That way the order still pays exactly what it did, and every other row is kept.

Today the upgrade steps end at version 11, and `toVersion11` does nothing. In korva_mat.pagamento_ordem, nothing stops two lines from sharing ano_ordem_compra, numero_ordem_compra, codigo_forma_pagamento and data. I want a step 12 that installs the unique indexes ux_pagamento_ordem_linha and ux_pagamento_ordem_sem_data through `indexStatement`, the same as a new schema gets them. The indexes would refuse to build on a version-1 database whose demo data holds such duplicates, so the duplicates have to be merged first.

Merging keeps what is owed: I group on the key, SUM percentual_pagamento, and keep MIN(codigo_empresa_ordem). Those grouped rows go into a temporary table, restricted to groups with COUNT(*) > 1 so single lines are never touched. Then I delete the originals that match a group and insert the merged row back. Dropping all but one row and adding the others' percentage to it would need engine-specific UPDATE syntax, and a temporary table works the same on every engine through `execAll`. The one edge case is data, the due date, which can be NULL. In the DELETE an equality test alone would miss lines without a date, so the match also accepts both sides being NULL. GROUP BY already puts NULLs together. The second index, for lines without a date, presumably exists for the same reason. I still need to check that `indexStatement` knows both index names for every engine.

The step's description mentions future deliveries, the grade, the order total and IPI kept by the database. Those rules are installed with the code at the end, so the body of this step only handles the payment lines and the indexes.

The upgrade test has to change as well. It can no longer expect pagamento_ordem to be identical after the upgrade. Instead it should check that the version-1 data really has duplicate lines, that no other table changed, and that the per-order, per-form, per-date rounded sums are the same before and after, each now coming from one line.